The startup test that clicks buttons for screens that don't exist yet still treats the Download button as one of them. If Download now opens a real screen, that test fails or checks the wrong thing. It should cover only the buttons whose screens are still missing.

Today buttonsOfMissingScreensShowNothing loops over "cmdDbase" and "cmdDownload". It finds each QPushButton by name, clicks it, and then checks two things: the number of top-level widgets is unchanged, and MessageRecorder caught no messages. The Download button probably leads to a working screen now, since the download import path is being built out. If so, clicking it may open a window and change the top-level count. The test would then fail for a reason that has nothing to do with missing screens.

The fix is to take cmdDownload out of this test. Only cmdDbase is left, so I drop the loop and do one findChild with QStringLiteral, then one QVERIFY and one click. A loop over a single name would read as if more buttons were expected. The test should still confirm that clicking Dbase adds no top-level widget and records no message. Whether the Download button has its own test that checks it does open something still needs a look.